When I press F1 in a filter's properties window that was opened from the settings, the help viewer has to show the filter's page, and it currently fails to do that properly. The filter window should keep the keyboard focus, so that typing continues where it was. The viewer should open beside the window when the screen has room, not on top of it. At present, help for a window that has its own page can steal focus or cover the window.

In this test, an existing loop opens each settings window. From each one it confirms that the viewer re-parents to the opened properties window, is exposed, and can follow its contents link back to 1.html. Nothing checks F1 pressed inside one of those windows when the window has its own page. For the import filters row, that page is platform::kHelpFilter. Focus and placement in that case are also unchecked. The viewer probably takes activation when it is shown. Its StandBeside also probably only translates the viewer, so with no room it can end up lying over the window.

On the ImportFilters row, I activate the properties window and wait until it is the active window. I then move the viewer so its position starts at the properties window's top-left shifted 100 pixels left, which lands it on top of the window. Then I send F1 through the window with KeyThroughWindow. The test should pin down three things: ShownPage is the filter page, QApplication::activeWindow() is still the properties window, and the two frame geometries do not intersect. The existing contents-link check stays after this block.